The fake view used by the printing tests cannot say how many times its document has been drawn, or let a test react to each drawing. Tests that print several pages or copies need to check and observe each render, for example to read the page after each drawing.

Right now the fake view counts `BeginPrinting`, `EndPrinting` and `SetPrintSettings`-style calls in `begins`, `ends` and `setCalls`. `DrawDocument` only paints the filled paths and records nothing. So a test can see that printing started and finished, but not how often the design was actually rendered. It also cannot step in between renders, for example to snapshot the page surface.

I'll add a `draws` counter next to the others. I'll also add an optional callback, a `std::function<void(int)>`, that `DrawDocument` calls with the incremented count before painting. A counter alone answers "how many", but it cannot inspect state at the moment of each draw. A callback can do both. The callback is optional, and an empty function is skipped, so existing tests are unaffected.

The shared `Ink` helper moves into the fixture header, and a 100 dpi "Draft" printer is added, so tests can read whole pages. Tests should pin down that `draws` matches the expected number of pages or copies, and that the callback sees 1, 2, … in order.